In the test helper that forks a child process, waiting on the child blocks for as long as the child runs. If an engine under test hangs, the whole test run hangs with it. A hung child should instead be killed and reported as a failed test, within a bounded time.

Today Wait calls waitpid with no flags and only retries on EINTR. A child that never exits blocks the parent forever. That is the worst outcome for a lock test, where a missed release or a deadlock is exactly the kind of bug we are looking for. I'm adding a timeout parameter with a 60-second default, so existing callers keep working unchanged. The loop polls waitpid with WNOHANG and sleeps 10 ms between tries. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. I prefer this to alarm() or a SIGCHLD handler because it touches no process-wide signal state inside the test runner.

After a kill, the status decodes to 128 + SIGKILL, so a hung child fails EXPECT_EQ(..., 0) rather than stalling the run. The loop exits on a waitpid error other than EINTR. That path still needs a look, since status then stays 0. Callers that should finish quickly, such as the EngineLock tests, pass seconds(10). A test could fork a child that sleeps forever and check that Wait returns 128 + SIGKILL soon after a short timeout.